When a sync needs to change a database that another program is writing at that moment, the command-line run gives the user nothing clear about which file failed or why. The run should name that file and its data set, say the file is read-only or in use by another program, exit with 1, and leave that pair unmarked as synchronised. Other data sets should not be reported.

A batch of changes to a database can fail to begin or commit when another connection holds the write lock. When that happens, the user needs to be told which file took none of its changes and why. The run also must not mark the pair as synchronised, so the next run tries the change again. My plan is a message helper, changesNotMade. It takes the file, the data-set caption and the engine's reason, and says the pair is not marked as synchronised. The Wizard will get a tellBatchFailures step that reads the ApplyOutcome and reports each database whose batch failed. The alternative would be to fold this into the existing left-out reporting. I don't do that, because that reporting is for data sets that could not be read, and this file was readable. Only its write was refused.

The CLI test should reproduce the failure for real. It first syncs two differing folders so they are marked, then adds appointment "9" on the primary side. It opens the secondary ~appt.isd with sqlite3 and holds BEGIN IMMEDIATE during the second run. The test pins exit code 1, the exact sentence naming the secondary path, "the Appointments data" and the read-only-or-in-use cause, and that "9" never reaches the secondary. The ToDo Items data must not be named, which checks that reports stay per file. The test needs RecordEdits.h for putAppointment and appointmentKeys.